The test and source files no longer match the project's formatter style. Include blocks are out of order, so the Qt headers come before gtest in this tab-order test. Long calls and brace lists are wrapped by hand in ways the formatter would lay out differently. Some lines run past the column limit, and others are broken well short of it. I want the whole tree reformatted to the formatter's output, so that a format check reports nothing and later changes produce diffs that show only real edits. No behaviour or test expectations should change.

The tab-order test in this file builds each window and calls expectTabCycle with a label and a brace list of widgets, such as the Vehicle Detail expense tab, the vehicle dialog, Service Detail, and the service line and invoice dialogs. The lists were wrapped by hand. Some continuation lines line up under the opening brace after the label, and others break early for no clear reason. The describe helper splits its ternary over two lines so that the colon branch lines up under the question mark. The include block puts gtest last, after the Qt headers. None of this is wrong for the compiler, but it is not what the formatter produces. Any touch to this file with the formatter on would rewrite these lines and bury the real edit.

The cause is plain drift. The code was written before the formatter was applied consistently, or without running it. The same drift appears elsewhere. Other files sort "store/data_module.h" before "framework/tab_chain.h". They contain grid column tables, connect calls and a usage fprintf that overrun or underuse the line width. The Glyph enum packs several enumerators per line with trailing comments. So I am running the formatter over the whole tree, not fixing this one file by hand. Hand-editing would only invent another house style that the next formatter run overrides.

I am accepting the formatter's output as it is, not tuning it. For the brace lists, it now either breaks straight after the label and indents the list beneath expectTabCycle, or starts the list on the label's line and continues it under the opening brace. The ternary in describe moves onto a line after the equals sign. The includes sort case-insensitively, which puts gtest ahead of QDir. That ordering only matters if a header relied on something included before it. gtest and the Qt headers are self-contained, so I expect no build change, but the compile will confirm it.

One side effect needs a look. In the Glyph enum, the formatter puts one enumerator per line and leaves each trailing comment on the last item of its former group. As a result, "48 by 48, main window navigation" now sits only on Expense. A reader may take that comment as applying to that one value. The enum's values and order stay the same, so glyph lookups are unaffected. The comments could be turned into leading group comments in a later change.

Nothing in the widget sequences may move. Each expectTabCycle list must keep the same members in the same order, because the order is exactly what this test checks. For example, the Service Line Detail lines tab must still run from btnClose and DBGrid2, through the tab bar, to btnNewDetail, btnEditDetail, btnDeleteDetail, btnPrintDetail and DBGrid3. The loop over the expense buttons in the other test must still click the same four buttons. The setCurrentIndex(1) calls between the tab checks stay where they are.

For verification, the existing tests are the check. I am adding no new assertions. The full suite has to build and pass with the same results as before, which shows the reformatting changed layout only. Then a dry run of the formatter in check mode over the tree should report no remaining differences. That pins down that the tree now matches the configuration and gives a clean baseline for later edits.